The delayed quiet stop after the user presses Home runs stopAudioAfterPressedHome_WithoutBackgroundError on whatever thread the current run loop fires it on. That stop reads app state, which belongs to the main thread. The stop should run on the main thread instead, still about a second after scheduling.

Today scheduleQuietStop takes the current run loop and cancels any earlier kStopQuietly perform. It then schedules a lambda under that key, one second out, and the lambda calls stopAudioAfterPressedHome_WithoutBackgroundError on self right away. So the stop runs on whichever thread owns the run loop that was current when scheduling happened. If that is not the main thread, the stop reads the app's state off the main thread, where that state lives. I keep the perform on the current loop with the same key and delay, so a later call to scheduleQuietStop can still cancel a pending one. When the timer fires, the lambda only hands the actual stop to platform::OperationQueue::main().

Cancelling stays tied to kStopQuietly on the current loop. One edge case remains: once the timer has fired and the operation is already queued on main, cancelPerforms can no longer stop it. That window is small, but I note it. Capturing self in both lambdas keeps the controller alive until the main-queue operation runs. A test should show that the stop runs on the main thread, and that a second scheduleQuietStop within the second still replaces the first.